The per-frame stage benchmark for publish-av only measures steady-state frames, after the conversion and the encoder have been warmed by the earlier stages. A fresh worker process does not start that way. Its first conversion and first encode touch memory that is new to the process, and on this virtual machine that costs a lot. Nothing in the report shows how long a new process's first frames take, or why they are slower. I want the report to show the start-up frames of a new worker and to count page faults per stage, so we can check that publish-av's 100 ms bounds hold from the very first frame.

Today `run()` opens the screen, builds the decode table, and then goes straight into the paced stages: grab, convert, the conversion variants, the encoders, packetise and the two sends. `StageClocks::read()` samples four clocks, which are monotonic wall, thread CPU, process CPU and optionally the X server's CPU clock. `Readings` subtracts them per frame, and `Stage::meanMs` averages a member and divides by 1e6. By the time any encoder or `CaptureGpuColor` is timed, other allocations in the process have already run, so the numbers describe a warm process. What a new worker pays on its first frame never shows up.

I suspect most of that start-up cost comes from minor page faults, the first touches of freshly mapped buffers, each roughly 15 us here. So I want a fault count next to the times as well as the times themselves. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process, and that fits beside the process CPU clock we already take. I'll add a `pageFaults` field to `Readings`, fill it in `read()`, and carry it through `operator-` so each frame gets a delta. The count covers the whole process, not just the thread, so helper threads inside the encoder are counted too. For these stages that is what I want.

`meanMs` currently hard-codes the nanosecond-to-millisecond scaling, which does not fit a count. Rather than copy it, I'll split it into a plain `mean` over any `Readings` member and keep `meanMs` as a thin wrapper that divides by 1e6. The existing callers are unchanged, and the fault column uses `mean` directly. `printRow` gains a column of whole faults. The header line and the X-server row, which prints blanks for the columns it has no value for, each need one more field so the table stays aligned. The explanatory text should say what the faults column means.

For the start-up frames, the measurement has to be the very first work in the process, before the other stages warm anything. I'll place a block right after the decode table is built. It shows picture 0, waits for damage with a bounded number of attempts, and grabs. It then creates a 1080p30 `JpegXsEncoder` and a new `CaptureGpuColor`. It times one conversion of a black buffer, one of the real screen, and then the encoder's first frame on the converted planes. The black frame comes first on purpose: it isolates the cost of a new converter from the content, and the screen frame after it shows the next frame while memory is still partly fresh. Each timed frame goes through `timeFrame` with its own single-frame `Stage`, so the same columns apply. The encoder stage records `threadCount()`.

There are some edge cases. If the damage wait never succeeds within its attempts, the loop gives up and the grab still decides. A failed grab throws, as elsewhere. The black buffer's stride is width × 4. The screen's stride comes from the screen itself. The encoded size goes into `keptBytes`, probably so the work is not optimised away. The encoder and converter are scoped to the block and freed before the paced stages begin. That does warm the allocator for those later stages, but it matches the publisher, which starts cold in the same way.

These rows print after the steady-state table under a short heading, so they are not averaged with anything. A check of this should confirm three things. The fault deltas are non-negative and clearly higher on the first frames than in the steady-state rows. Each start-up stage holds exactly one frame. The table columns still line up with the header.